In the ODBC import window, making the dialog taller gives the extra height to the wrong place, or spreads it over several widgets. Users who enlarge the window want to see more of the database tree, the list of items to import. The type-mapping table should keep its height, and a wider window should still widen its type columns. Also, the tree's root text is often longer than the tree is wide and gets cut off. Hovering over the root should show its full text as a tooltip.

Right now the resize test only checks width. It widens the window to 1600 and confirms that type-mapping column 2 grows and that column 3 matches it. Nothing covers what happens to the vertical layout, and the layout probably hands extra height to m_lstTypeMapping, or shares it out, instead of giving it to m_lstItemsToImport. I want the tree to take all the spare height. The table should keep a fixed vertical policy and the tree should get the stretch. I would rather set this through the layout's stretch factors and size policies in the form than resize things by hand in a resize handler, because the layout already handles the width distribution.

For the test, I record the heights of the tree and the table before resizing. Then I grow the window by 400 pixels in height, keeping the width change, and call processEvents. The assertion is that the tree grows by at least 350 and the table height stays exactly the same. The 350 allows for some margins or spacing that can absorb part of the 400. The QVERIFY2 message prints all four heights so a failure is easy to diagnose.

For the root item, I set its tooltip to its text when the tree is filled. The text is long, probably the connection or database name, and most trees are narrower than that. In the progress test, right after the tree fill, I add a check that the root's toolTip(0) equals text(0). I still need to look at where the root item is created, and make sure the tooltip is set again if the tree is rebuilt on a reconnect.